When several instances of the plugin have their editors open, each meter panel keeps its own private picture of the window background underneath it, even though the background looks the same for editors of the same size. That wastes memory and repeats the same drawing work. Editors of the same size should share one picture.

Today the editor hands the meter panel a callback through setUnderneath. The callback translates into the meter panel's coordinates and draws backgroundImage with backgroundLook across the editor's full bounds. The comment says the panel keeps that result in its own picture, so each open editor renders and holds a copy. For editors of the same size the result should match, so that copy is redundant.

Rather than caching on the editor side, I want the meter panel to cache by a name, so callers opt into sharing. I pass the string "editor background" as a second argument to setUnderneath. That means setUnderneath, and whatever cache stands behind it, probably has to change to accept the key and look pictures up by key plus size. Size has to be part of the key because the drawing depends on getLocalBounds and the panel's origin. Other callers of setUnderneath still need checking. A test should show that two editors of equal size share one picture and that editors of different sizes do not.